The uninstaller's report sends the user name and identity unescaped, so a name containing "&" or "=" can add or override report fields. Uninstalling also leaves the client's browser settings in the registry. The report should carry values intact, and the removal should be complete.

Right now FormatUninstallReport turns the user name into ANSI bytes with WideToAnsi and drops them, along with the uuid, straight into kReportFormat. If Format fails, it tries again with an empty name. Nothing gets escaped, so a name such as "x&site_id=9" adds its own field to the body. The exit and install reports and the landing URL have the same weakness. Because of that I want one shared percent encoder, used everywhere with each caller's own keep set, rather than a separate escape routine in each report. The uuid is encoded once, before the retry, so both attempts send the same value.

I should still send an over-long name as empty instead of cutting it. Once it is encoded, a cut could stop in the middle of an escape or leave a different name. The body also gets cleared before each attempt. For uninstall, the client's browser settings should be deleted by exe name right after the uninstall entry. Tests should check that "&" and "=" in a name come out escaped, that plain alphanumerics pass through unchanged, and that an oversized encoded name ends up empty.